Matrix products with only a few rows currently always read b directly instead of packing it. When the tile width is narrow, so that each tile's row of b covers less than a cache line, this fetches every line of b once per tile and slows those products. Small-row products should only skip packing when that reading pattern stays cheap.

Right now packed_product sets direct when n*p is at most 64*64, when p is below kTileWidth, or when m is below 2*kRows. The last condition assumes that with fewer than two tiles of rows, packing a block of b costs more than it saves. That holds only when a tile reads a whole cache line of b per row. If kTileWidth*sizeof(double) is less than 64 bytes, neighbouring tiles share each line of b. Reading b in place then pulls the same line once for every tile, while packing reads it once. So the small-m shortcut is wrong for narrow tiles.

I'll leave the size and width conditions as they are and require the cache-line condition alongside m < 2*kRows, leaving that term unchanged otherwise. I'm not adding a runtime check; both sides are compile-time quantities. I'm also assuming 64-byte lines, which is the usual size. I'll update the comment so it explains this. A test should build with a narrow kTileWidth and compare results for m just below 2*kRows against the direct path, for both from_zero values, so that correctness holds no matter which path gets picked.